The SQL monitor records only the bare statement text. When it watches data sets, queries, scripts and update objects, nobody can tell which parameter values were bound or how long a statement took. That makes a slow or failing statement hard to reproduce from the log. The monitor should also show each statement's named parameters (NULLs marked) and its execution time, and should expose the recorded items in structured form alongside the text lines.

Today TKVMonitor::Record takes a plain String. It appends it to FLines, trims to FMaxLines, and passes it to OnStatement. Each session list's Trace hands every active monitor only the SQL text, so parameters and timing never reach the monitor. I'll make Record take an entry that carries the SQL, the bound parameters as name/optional-value pairs, the milliseconds and a Timed flag. The old string Trace stays as an overload that wraps the text in an untimed entry, so untimed catalogue statements still work. A free function TraceLine renders the entry. With no parameters and no timing it returns the SQL unchanged, so existing lines stay the same. Otherwise it appends the parameters in brackets, each as name=value. Values go in single quotes with embedded quotes doubled, and NULL is written unquoted for nullopt. Timing follows as milliseconds to three decimals. OnStatement receives that rendered line.

I'm keeping a deque of entries next to FLines rather than parsing lines back. Trimming has to drop from the front of both so they stay in step, and Clear must empty both. One thing needs care: a user can edit Lines() directly, and then the deque could fall out of step. A test should cover an untimed statement with no parameters rendering unchanged, quoting of values with apostrophes, NULL parameters, the timing format, and trimming keeping Entries() and Lines() the same length.